After the lumenor command is linked, the app warns the user only when the link's folder is missing from PATH. That check is too narrow. If another lumenor (an older copy in /opt/bin, say) comes first on PATH, no warning appears, yet typing lumenor runs the wrong program. If a package already puts this copy's command in /usr/bin, the app warns even though the command works. The advice should say what a shell would actually run.

Today pathAdvice splits PATH on ':' and compares each entry, as a folder, with the parent of linkPath(context). It normalises both with a trailing "/" so that a PATH entry ending in "/" still matches. The advice therefore depends only on whether the link's folder appears somewhere in PATH. It ignores order and ignores any other lumenor earlier on PATH. It also complains when a different folder already holds the very command being linked. I want to mimic a shell instead. For each entry I join "lumenor", skip it unless the result is absolute and executable (::access with X_OK, which needs unistd.h), and stop at the first hit. If fs::equivalent says that hit is context.tool, there is no advice. Otherwise I name the path that runs and tell the user to put the link's folder earlier on PATH. If nothing matches, the old "is not on PATH" message stays. Skipping relative entries avoids results that depend on the current directory. Passing an error_code keeps fs::equivalent from throwing. Using equivalence rather than string comparison means a symlink to the tool still counts as the tool.

The header comment needs updating to say "not on it, or another lumenor comes first." The test should install first so the link really exists, then make the tools executable. It should cover four cases: a trailing slash, a package copy in usr/bin, a relative entry, and a foreign executable ahead of the link, whose path must appear in the advice.